Converting a DM file to the graphic and attribute databases has three problems. The whole file is read into memory first, so memory use grows with the file. A stream too big for the largest database is only refused after the entire file has been read. A wrong unit code in a later "M " record fails the whole conversion, even when the sheets before it are sound. The wanted behaviour is to read the file line by line, refuse oversized streams early, and, on a bad later sheet, keep what came before and show that sheet's message.

Today both passes take the whole file as a string_view and build a DmReader over it. This header declares runGraphicPass and runAttributePass only in that form. The caller has to hold the entire DM file as a string, yet it reads that file three times (estimate, graphic pass, attribute pass). My plan is to add overloads that take a platform::LineSource& and read from its current line to the end. The string_view overloads stay and just wrap the data in a LineSource, so existing callers and tests keep working. A callback interface would also work, but it would duplicate the DmReader plumbing that the line source already serves.

For the size limit, I'm adding a virtual full() on GraphicSink that defaults to false. The graphic pass checks it after each element and stops with !ok and a message. That way the sink, which knows the database's record limit, decides when to stop, and the pass needs that limit only for its message.

For the unit code, PassResult gets a stoppedAtSheet string. When the reader fails at a unit code after it has already seen a sheet, the graphic pass returns ok with that message set. The attribute pass breaks out at the same record, so it should count the same areas the graphic pass did. If the bad unit code is in the very first sheet, the result is still !ok.

Tests should check three things. A bad unit code in the first sheet gives !ok. A bad unit code in a later sheet keeps the earlier areas, sets stoppedAtSheet, and gives matching counts in both passes. A sink reporting full() stops the pass with !ok. The string_view overloads should behave as before.